The dashboard's silence warning judges time in whole seconds. The timer ticks that check it do not land exactly on second boundaries, so the warning can come one tick late. With a 1 s poll, 3 s of silence is correctly not yet silence. But 3.004 s is already more than three poll periods, and today it is not flagged until the count reaches 4. Silence should be reported on the first tick that is more than three poll periods after the last reply, measured exactly and not rounded.

Today `PollCycle::silence` takes `silentSeconds` and `pollSeconds` as whole seconds and returns None unless `silentSeconds` is greater than three times `pollSeconds`. Truncating to seconds is the cause of the late warning. Elapsed time of 3.004 s becomes 3, and 3 is not greater than 3, so the tick just past the limit passes quietly. Only the next tick, at 4, is flagged. I am switching both arguments to milliseconds (`silentMs`, `pollMs` as qint64) and keeping the strict "greater than three periods" rule. I am not adding rounding or a tolerance, which would only move the same off-by-one somewhere else. The header comment should now say the verdict comes on the first tick past three periods, in milliseconds, not rounded.

The callers need a look, because each one must now pass milliseconds. The session probably measures silence from the last reply through a clock, so it must pass the raw millisecond difference and the interval times 1000. It must not pass seconds any more. Passing pollMs as qint64 also keeps the product of three and the period from overflowing.

The tests should pin down the exact boundary. With a 1 s interval, 3000 ms stays None, and 3004 ms is Quiet with a reply or NeverAnswered without one. With a 5 s interval, 15000 ms is None and 15001 ms is Quiet. Another tab in front stays None even after a long silence. The test table keeps its interval column in seconds for readability, so the test multiplies it by 1000 when calling.